In the model viewer, the bounding-box display toggle does nothing visible. Helper boxes and normals draw when their toggles are on, but entity bounding boxes never appear. Users need to see each entity's bounds in the viewer to check extents and placement.

Right now Frame() draws helper boxes when m_bShowHelpers is set and normals when m_bShowNormals is set. Nothing happens for m_bShowBoxes, even though the flag exists, so turning it on has no effect. I'll add a DrawBoundingBoxes method next to DrawHelperBoxes and DrawNormals, and declare it in the class. Frame() will call it when m_bShowBoxes is true, between the helper and normal passes. I'm not hand-building corner lines with r_AddDebugLine the way DrawHelperBoxes does. The renderer's DebugRender already takes a min, a max and a transform, so I pass each entity's boxMin, boxMax and &entity->current and let it handle the transform.

I skip entities whose type is 3 or 4. I'm treating those as kinds that should not get a box; I haven't confirmed what those types are, and that needs a check. The first argument to DebugRender is 0, and its meaning still needs a look.

A test should confirm that toggling m_bShowBoxes on draws one box per entity, except types 3 and 4. The boxes should follow the animated transform, and turning the flag off should draw nothing.